When a long burst of output arrives while the debug pane is showing its end, the window freezes. Bringing the pane to the end of the new text makes the whole text lay out in one go, which takes about half a second at 10^5 lines, and the window does not respond during that time. The pane should still end up showing the end of a long burst, and should stop following if the user scrolls away. The window should stay responsive while the text is laid out in steps. Short bursts should keep jumping to the end at once.

`begin_burst` records whether the pane was at its end in `follow_end`. `end_burst` copies that into `keeping_end` and, if it is set, sets the vertical scroll bar to its maximum straight away. `follow_scroll_range` then sets the bar to the new maximum on every `rangeChanged` while `keeping_end` holds. For a long text, asking to show the end forces every paragraph to be laid out synchronously, so the stepwise layout gives no benefit and the window stalls. Following each `rangeChanged` during the steps probably has a similar cost, since each move to the maximum asks for text that is not laid out yet.

I want to tell long bursts from short ones. `begin_burst` records `blocks_before_burst` from the document's block count, and `end_burst` compares the growth against `long_burst`, set at 1000 paragraphs. Short bursts keep the immediate jump. A long burst starts a `QTimer` instead, which checks every `laid_out_check_ms` (20 ms) whether the document's last block has any laid-out lines. Only then does it set the bar to its maximum and stop. I probably have no single signal that means "layout reached the end", and `rangeChanged` fires at every step, so polling a cheap condition is simpler. While the timer runs, the `rangeChanged` follower has to stand aside, or it would defeat the wait.

If the user scrolls away, `keeping_end` should turn false, probably through the existing `valueChanged` handler. The next tick then stops the timer without moving anything. The timer wiring lives in `follow_scroll_range`, which I assume runs once. The header needs `<QTimer>` and the new constants and members, and the source file needs the includes for `QTextBlock` and `QTextLayout`. The existing long-burst test can no longer expect the value at its maximum immediately. It should wait for it with `QTRY_COMPARE`, while still checking the paragraph count and the final range.